The module keeps its runtime state in process-wide globals: the host, the core, the data path, the measure service, the connection infos and the STANDARD, CUSTOMER and current connections. Every catalogue, geometry and rating object reads those globals implicitly, and tests reach in to read or overwrite them. One module instance therefore cannot be told apart from another, state lingers between tests, and nobody can see what an object depends on. Each started module should own its state, and objects should receive it explicitly. The catalogue tests should check that state through the started module.

Today the catalogue tests include the shell's global-state header and compare module::g_Conn against module::g_ConnCustomer or module::g_ConnStandard to confirm that SetArchivio switched archives. CGlobale is built with no arguments, so it must find the current connection through those globals. The newId checks also pull connections straight out of module::g_ConnCustomer and module::g_ConnStandard. The same pattern appears in CInit::InitializeEx, which fills g_Host, g_DataPath, g_Core, g_Measure and the connection infos and connections. It also appears in the start-up and geometry tests, which read and assign the globals directly.

The root problem is that this state has no owner. Any object can read it, any test can write it, and ShutDown clears it for everyone. I want CInit to hold a module context and fill it in InitializeEx through m_ctx. Things like ErrorTrap and message display should also go through that context instead of free functions. Each consumer, starting with CGlobale, CScambiatoreLamiere and probably the geometry class, should take the context in its constructor.

One option is to keep the globals and add a reset hook for tests. That would fix the leakage between tests but not the hidden dependency, and it still allows only one module per process. Passing a shared context pointer is the smaller step that makes the dependency visible. Since the objects keep a pointer to the same context CInit fills, switching the archive in one place is seen everywhere, the same way the global was.

For this test file the edits are mechanical. I include the context header instead of the state header. I build CGlobale with module->ctx(). I express the archive assertions as ctx()->current against ctx()->connCustomer or ctx()->connStandard. I take the connections for newId from the context. In the factory test, the remark that the archive stays switched after AggiungiCostruttore still holds. What matters is that the init object and the test look at the same context, so CInit's commands have to reach the catalogue through that context rather than through a private copy. In the forked concurrent-writer test, each child builds its CGlobale from its own StartedModule's ctx(), which also fits better, since each process really owns its module.

There are a few edge cases. After ShutDown the context's current and connCustomer must be null, and the start-up tests read them through a const reference taken before shutdown. The context therefore has to outlive ShutDown and be cleared in place, not destroyed. When the standard connection fails at start-up, the context's core and cnInfoStandard must end up null, just as the globals did. The newId calls with an empty pointer or an unknown table should still return 0; they take the connection as a parameter, so they should be unaffected.

The tests should pin down a few things. SetArchivio(5) gives "CLIENTE" and current equals connCustomer, and SetArchivio(0) gives "STANDARD" and switches back. A switch made through the init commands is visible in the same context the test holds. newId against the standard connection still returns the maximum IDEvPlate plus one. Beyond this file, every remaining use of the old globals needs a look, including the geometry archive tests and the Factory test that currently assigns g_Core, so that nothing still compiles against the removed header.